When a route is being sailed and the autopilot's AUTO button is pressed on a leg that starts from a mark, the origin-to-destination bearing is reset to the present bearing from the boat. It should stay the bearing of the leg itself, since that is what APB's origin field reports.

Today SpBtAUTOClick always restarts st.firstBearingToWaypoint. If a bearing to the waypoint is known, it becomes st.bearingToWaypoint. If not, it becomes 65535, so the next computed bearing is taken. That suits a lone waypoint, where the origin is wherever the boat was when AUTO was pressed. On a route leg, though, the origin is the previous mark, and NextWaypoint has already set firstBearingToWaypoint to the orthodromic bearing from mark to mark. Pressing AUTO then throws that bearing away, and the APB origin field stops describing the leg.

I'll guard the reset with routeLeg <= 0. While a route leg from a mark is active, the bearing is left alone. Without a route, or with a typed-in waypoint (which the test says ends the route), the old behaviour stays. That is simpler than recomputing the leg's bearing inside the click handler. The test should sail to leg B→C, press AUTO, and check that firstBearingToWaypoint still equals OrthoBearing between points 1 and 2.